The gray and RGB band-pass pyramid builders in the ghost filter, BuildGrayBandPassPyramids and BuildRGBBandPassPyramidPair, need to work when every member of one of the library's own parallel teams calls them together. In that case the members should split the work: each item is built exactly once, whatever the team size, including teams with more members than items. The outputs must match, byte for byte, what a single caller outside any team produces. The pair builder must produce both pyramids no matter which members end up running them. Callers can then use these builders inside larger parallel regions without getting wrong or duplicated results.

BuildGrayBandPassPyramids takes an array of byte images and a count, and fills a level pyramid and a band-pass pyramid for each image. BuildRGBBandPassPyramidPair builds two RGB pyramids, plus their band-pass levels, from level 0 inputs that the caller supplies. Each one is a loop over independent items: one per image for the gray builder, and two fixed sections for the pair. I still need to check exactly how those loops spread their work when the caller is already a member of a team. The likely failure is that every member runs the whole loop. The members would then write the same output images at the same time, or each member would start nested parallel work. Either way the result is wrong or the work is wasted.

The behaviour I want is worksharing. When the builder is called from inside one of the library's teams, the loop items are divided among the members already present, and they meet at the end so every output is finished before anyone returns. When it is called outside any team, it behaves as it does now. The parallel-for machinery in fuse/core/ParallelFor.h seems to be the right place for this. One primitive for "share these items among the current team, or run them all if there is no team" serves the per-image loop. The two-section pair maps onto the same primitive with two items, so I don't need a separate sections mechanism that could drift from it. This is better than making each call detect the team and fall back to serial code. That would keep the results correct, but every member would still repeat all the work.

The edge cases come from team size against item count. A team of one must run everything itself. A team of two exactly covers the pair. Three members against three gray images is a one-to-one match. Five members against three images or two sections leaves idle members, and they must still reach the closing synchronisation and not skip it or hang. No item may be built twice, because two writers on the same image buffer would be a race even if both wrote the same bytes. The RGB pair also reads level 0 and writes the higher levels into the same arrays, so a member must not read a level before the member building it has finished.

Beyond the loop primitive itself, every call site of these builders, and any other loop body that runs under an existing team, probably needs a look so that it follows the same convention. That matters most for code that allocates outputs lazily, since allocation has to happen exactly once.

The test should build reference results with plain calls outside any team, using a gray start level of 3 and an odd size of 67 by 45 so that uneven downscaling is covered. It then repeats the builds inside a parallel region for team sizes 1, 2, 3 and 5, where every member calls the builder. For each team size it checks that gray levels 0 to 4 for all three images, and RGB levels 0 to 4 for both images, are allocated and byte-identical to the reference. It also checks that band-pass levels 0 to 3 have identical samples. The RGB inputs are refilled from a saved copy on every round so that each comparison starts from the same level 0.